The controls are only tested at the start pose, where the camera axes line up with the world axes. A mix-up between axes, or a move that ignores the camera's heading or pitch, would go unnoticed. I want a test that turns and pitches the camera first. It should then check that each movement key moves the selected sphere along the camera's turned axes.

The existing ControlsTest case, AtTheStartPoseEachKeyMovesOneUnitAlongTheCameraAxes, checks each key only with the camera at its start pose. There, right, up and view are the world x, y and z, so a swapped sine and cosine or a dropped rotation would still pass. To catch that, I put the camera at a pose where every component is distinct. I hold right and down together for 20 frames and right alone for 10 more. The comment on the test puts this at a heading of 0.3 rad right and a pitch of 0.2 rad down, and the two angles differ so no term can stand in for another.

Next I switch g_controlMode to CONTROL_SPHERE2 and set g_tabLatch so the switch is not undone. Then I step each of the six keys once and compare the sphere's centre movement with the expected vector to 1e-4 per component. The view vector vz is (sin h·cos p, sin p, cos h·cos p). Up is taken as the world y axis, not the pitched camera up, and right is vy × vz. That makes right horizontal and shorter than one unit by the cosine of the pitch. I write the expected vectors out as literals, so the test pins the real numbers and does not repeat the code's formula. Each axis is checked in both directions. Every check is tagged with the key code so a failure names the offending key.